Today every recorded frame is replayed and shown in full, even when only a few pixels changed from the frame before. A small edit such as a moved vertex, a recoloured polygon or a changed word of text costs a full redraw, a full read-back and a full copy to the window. The library should be able to work out what actually changed between two frames and redraw only those rectangles, where the caller opts in through its parameters. The result must match what drawing the frame directly would give, pixel for pixel. Anything that cannot be bounded must still fall back to a whole frame.

The frames test sets up a context with `Prepare`, which fills in `sgl_parameters` with a stream buffer and its size. `RecordedFrame` records `draw_scene`, and the result is compared with `DirectImage`, the same scene drawn without recording. The scene varies through `Variant`, which today only moves the last vertex or changes the concave polygon's fill colour. That was enough to show a recorded frame is faithful. It is not enough to exercise a replay that leaves most of the frame out.

With damage tracking, each drawing call becomes an item with a key and a pixel box. Only items whose keys differ from the last frame's add to the damage. The replay then draws, inside each damaged rectangle, every item that touches it. To test this well I need the scene to be able to vary in many more independent places. So `Variant` gains a text, a colour for the quad cut by the scissor, a small spot drawn inside the scissor under that see-through quad, and a colour for the masked quad. It also gains a pop-up panel drawn last over the lines and text, and a switch for calling the static sequence. I also add a block that sets its own colour through `sgliColor4f` between two white draws. If colour state is elided across items, the white after that block has to be sent again. A partial replay that skipped the block and kept the stale white would show that mistake.

To prove that only the damaged rectangles were drawn, I paint a red patch with a scissored `glClear` in a corner where the scene draws nothing, between the base frame and the changed one. The full-frame check is then `with_patch(DirectImage(changed)) == image`. If the whole frame were redrawn, the patch would vanish. If too little were redrawn, the changed pixels would be wrong. Each damage rectangle must also lie inside a region I give by hand for that case. This pins the boxes down, so a frame that degrades to "everything" or to a needlessly large box fails.

The cases with edge behaviour matter most. The spot under the translucent scissored quad checks that the quad is redrawn only over the spot, since redrawing it elsewhere would blend twice. The pop-up opening and closing checks that something drawn last covers, and later uncovers, older items. The text changing under an open pop-up checks that the panel is drawn again over the new text. The static sequence is turned off in these cases, because a display-list call cannot be bounded.

A second test lists what must force a whole frame. These are a new clear colour, a display list called, `sglInvalidateFrame`, a texture uploaded between frames, direct drawing between frames, partial frames switched off, and an item list too small for the frame (shrinking `damage.item_capacity`). After each one, `whole` must be 1 and the image must still equal the direct one. That last check holds even though I scribble between frames.

Outside this test, the state machine gets the damage state and `sgl_frame_damage`. `sgl_parameters` gets `partial_frames`. The host reads back only the damaged rectangles into its pixel cache, when that cache still holds a frame of the same size. The window shows a partial frame by copying only its rectangle. The end of the first test also checks that the number of partial frames counted equals the number of cases, and that no errors were logged.